Two gaps in the record checks. First, some procedures need the VOSZ check to hand back a SenderKind of 0 when the header is refused for its length, but today the output stays untouched on that path. Second, several records carry a one-byte FEHLER-ANZAHL beside FEHLER-KENNZ, and each checks it on its own. One shared rule is wanted so their behaviour stays consistent.

Today check_vosz writes the SenderKind only after the length and VFMM tests. When check_record_length refuses the record, it returns st.count and the caller's sender_kind keeps whatever value it had. Some procedures expect 0 there. Forcing 0 on entry for everyone would change the others, so I'd gate it on a VoszProfile flag, sender_kind_zero_on_entry, defaulting to false so existing profiles keep their behaviour. The pointer may be null, so the write has to test it first. A test should pin down that a too-short header under a flagged profile yields 0, and that an unflagged one leaves the value as before.

For the error count, check_error_count takes the byte, the FEHLER-KENNZ already read, and per-record codes. A non-digit records not_numeric, sets the count to 0 and stops. Otherwise the count is the digit. A nonzero count with FEHLER-KENNZ 0 records count_without_flag, and FEHLER-KENNZ above 0 with count 0 records flag_without_count. Callers still need migrating, and tests should cover all three codes.